The `run` function in the renderer's command-line driver has grown long. After rendering, it builds the plot titles and draws the spectrogram and spectrum PNGs inline, commits the outputs, and then prints a multi-branch summary of what was written, the render speed and the levels. All of this sits in one body, which makes the control flow and error handling hard to follow. I want plotting and the final summary to be self-contained steps, so that `run` reads as a short sequence of stages. The program's output, exit codes and files must stay exactly as they are.

Today `run` does everything after rendering in one place. Inside a try block that maps `PlotError` to `EXIT_PLOT`, it builds a title from `loaded.name` and draws the spectrogram if `out.spectrogramPng` is set. If `out.spectrumPng` is set, it picks the analysis time from `options.spectrumAtSeconds`, falling back to `spectrumCentre(patch, seconds)`, formats a heading that includes `spectrumWindowSize(patch.sampleRate)`, and draws the spectrum into the pending file's temporary path. After the commit block, when not quiet, it prints either the "wrote …" line or the "--null" line, one line per written PNG, and then `levelReport(meter)`.

I plan to pull these into two file-local helpers placed just before `openOutputs`. One draws the plots and is documented as throwing `PlotError`. The other prints the summary. The try/catch around plotting stays in `run`, so the exit-code mapping stays where the other `fail` calls live. The quiet check also stays in `run`, so the summary helper only prints.

I want each helper to take only what it needs rather than a large context struct. The plotting helper gets the options, the loaded patch, the signal and the outputs. That leaves one open question: the duration used for the spectrum's default time. I derive it from the signal itself as `signal.left.size()` divided by `signal.sampleRate`, and I take the window size from `signal.sampleRate`. I use `loaded.patch` for `spectrumCentre`. This holds only if `seconds` in `run` and `patch` in `run` agree with those values. `patch` is probably a reference to `loaded.patch`, and the signal's rate is probably the patch's rate, but I still need to check how `seconds` and `patch` are defined in `run`. For the summary helper I pass in the already formatted `renderSpeed(seconds, elapsed)` string, so the timing stays in `run`. I compute the duration from `meter.left().samples` over `patch.sampleRate`. That should equal the rendered length if the meter saw every frame, which also needs a look.

Another option is to pass `seconds` into both helpers. That avoids any chance of drift, but it adds a parameter that each helper can compute from data it already holds. I prefer recomputing as long as the sources match. If they don't, passing `seconds` in is the fallback.

The edge cases are the output combinations. With `--null` there is no WAV, so the "rendered … wrote no WAV file (--null)" branch must print with the speed suffix in the same position. Either or both PNGs may be absent. Quiet mode must print nothing from the summary, while the clip warning after it still runs only when a WAV exists. If a plot fails, the pending files must still never be committed, and the early return after the plot catch already ensures that.

A test should pin down the exact stdout for each combination: WAV plus both plots, `--null` plus plots, and quiet. It should also check the spectrum heading text, both with an explicit time and with the default centre, and that a plot failure still exits with `EXIT_PLOT` and leaves no output files behind.